Today the build writes the graph's binary image only after kg.graph.json has been fully stored, so building the image's records waits on the large JSON write. I want the image's records made while the graph file is still being written, so the build finishes sooner. The image must still never be written for a graph file that failed to store.

At present cmd_build runs write_update on a storing thread. Only once that returns successfully does it start a separate jthread for write_image. Everything the image needs is already known before the JSON bytes are written for a graph with runs copied from the file it was read from: the graph, plus the spans once write_serialized_graph has worked out the layout. So for such a graph the image waits on the JSON file for no reason. I will give write_update an optional image jthread. It starts that thread from a hook that write_serialized_graph calls once the spans are complete. Inside the thread, write_graph_image builds the records first, then waits for a shared_future that says whether the graph is in place.

I tie the wait to the future rather than just starting the image earlier in cmd_build. That way the image file is never written next to a graph that failed. A broken promise (future_error) counts as not stored. The caller joins both threads. The overload that takes a callback needs a test: given an error, it must leave the existing image untouched. The sink test should check that the spans are complete before any byte is written.